The menu layout decides whether the measurement tools and "Delete All Measurements" appear by checking directly for the state-estimation mode. The diagram, the double-click dialogs and the result display make the same decision from the mode, each in its own place. The menus should take their answer from the same shared description of what each mode shows, so that a mode which shows meters gets these menu items everywhere and the parts of the UI cannot drift apart.

At present MeasurementItems returns only NoMeasurementsAvailable unless the mode is Mode::StateEstimation. OptionsItems offers DeleteAllMeasurements only in that same mode. Elsewhere the code is moving to a per-mode traits table in model/ModeTraits.h. ShowsMeters, the double-click dialogs and CResultDisplay::InStateEstimation all now ask CModeTraits::Of(mode).showsMeters. If the menus keep their own equality test, they become the one place that disagrees when a new mode gains meters or the traits change. So I use the showsMeters flag here too, rather than keeping a local helper or calling the editing-layer ShowsMeters, which would pull an editor dependency into the app menus.

The behaviour should stay the same as long as the traits mark only state estimation with showsMeters. A test should check that MeasurementItems and OptionsItems give the full lists in state estimation and the fallback (NoMeasurementsAvailable or empty) in every other mode. It should also check that, for every mode, the menu choice agrees with ShowsMeters.